The two program selectors in the sequence panel, the slot selector CB_SequenzProgNummer and the follow-up selector CB_SequenzFolgeProgNummer, open drop-down lists drawn with the plain default item rendering. Both lists should present their entries through one shared, program-specific rendering so that they look and behave alike. This also covers the follow-up list's two extra entries, "keine" and "Feste Farbe".

Today the panel fills CB_SequenzProgNummer with sequenceItems(9) and CB_SequenzFolgeProgNummer with "keine", "Feste Farbe" and the same nine items, sets 9 and 11 visible items, and leaves their popups on the default view. I want a single place that gives both popups the program-specific item handling. A static install helper that takes the combo box fits that. Each construction block gets one call, and I don't have to subclass QComboBox, which would disturb the object names, the geometry and the buddy and accessible-name wiring around it. I place the call right after setMaxVisibleItems. If the delegate probably works out row heights or popup size, it should see the final item count and visible-item limit.

The follow-up combo carries two non-program entries, so the helper must draw them sensibly too. I still need to check that. A test should check that both combos' popup views carry the new delegate, that item counts and maxVisibleItems stay at 9 and 11, and that selection, accessible names and label buddies still work.